Playing the DOOM-in-Hexen conversions of every level in freedoom1, freedoom2 and the Boom fixture in dsda-doom needs many slow engine runs. Running them two at a time should work the same way for those demos as it already does for Hexen demos, so the new tests stay fast enough. The two-at-a-time scheduling should also live in one place, not be copied.

PlayHexenDemos handles the scheduling by hand today. It keeps a shared atomic counter and a worker lambda that takes the next index, runs PlayHexenDemo for it and writes into results[k]. It starts one extra std::thread on that worker, runs the worker on the calling thread as well, and then joins. That is why this file includes both <atomic> and <thread>. The new demo-playing path for the converted levels needs exactly the same two-core scheduling, and copying the loop would leave two copies to keep in step.

I'll move the loop into a shared RunTwoAtATime(count, job) next to PlayDemo and have both PlayHexenDemos and the new PlayDemos call it. Each job still writes only its own results[k], so results stay in the jobs' order without any locking. After that, the atomic and thread includes are probably no longer needed here. If count is zero, both workers exit at once, the same as now. A test should check that the results still match the jobs in order.